When a member's compression is left to automatic choice, the packer always compresses it both with zlib at its best level and with bzip2, then keeps whichever is smaller. For media, archives and signed programs that barely shrink, this spends both compressors' full effort for almost nothing. It also picks bzip2 for gains of a few bytes, even though bzip2 decodes far slower and every machine that runs the setup pays that cost. Automatic mode should store data that does not compress, and should choose bzip2 only where it gives a clearly smaller member.

Today, in `CompressMember`'s `kAuto` branch, a local lambda builds a member: the method byte followed by `CompressStream`'s output. The branch builds both a zlib member and a bzip2 member and returns bzip2 only when it is strictly smaller. Incompressible data therefore goes through zlib at `Z_BEST_COMPRESSION` and through bzip2, and ends up as a zlib member slightly larger than the input. The explicit `kZlib` and `kBzip2` cases keep their behaviour. I'll just route them through a plain `Member(method, stream)` helper in an anonymous namespace in place of the lambda.

For the pre-check I want a cheap probe. The stream module's `ZlibStream` needs a level parameter and has to be declared in the header so I can call it here. `CompressStream` keeps passing `Z_BEST_COMPRESSION`. A quick `Z_BEST_SPEED` pass is the probe: if it saves less than 1/64 of the raw size (`compressed + raw/64 >= raw`), the data counts as incompressible. In that case I emit a zlib member at `Z_NO_COMPRESSION`. I don't use `Method::kStored` for this. Level 0 is still a valid zlib stream that any reader decodes, so the member format and the decoder stay untouched, and it decodes at copying speed. Empty input has raw/64 = 0 and compresses to a few bytes more than raw, so it is stored, which is fine. Otherwise both full streams are built, and bzip2 wins only if `bzip2 + raw/8 <= zlib`. That is a real gap relative to the file size, not a tie-break. The comment on `CompressionJob::compression` must describe the new rule.

The benchmark payload's manifest no longer forces `compression = "zlib"`, so benchmarks exercise auto mode. Tests should pin down three cases: random data yields a zlib member whose stream decodes back to the input, text where bzip2 wins narrowly still yields zlib, and text where bzip2 saves over an eighth yields bzip2.